The measures of trail formation say how many agents reach the center or get home in each interval, but not how long their trips take or how many agents have stopped arriving. Users who want to know whether a network has settled, and who want a run to end once it has, need two more measures: the mean steps of the round trips that ended in the interval, and the number of idle agents. They should appear in the measures file and be usable by name wherever a measure can be named. When no trip ended, the mean should be left blank, not written as zero.

Today kColumns lists ten measures, starting with count, trail_cells, center_arrivals and home_arrivals, then returning and mark_total, with the network ones after. measuresRow writes the step and the tally as one run of integers, followed by the network counts and the ratio text. measureText handles network_ratio on its own and prints every other measure as int64_t of its value, because all of them so far are whole numbers. The step tally now carries roundTrips and roundTripSteps, filled from the event interval, and idleAgents, counted from each agent's last arrival, when events are counted, but nothing reads them. The arrival counts also no longer need their int64_t casts in the row, probably because those fields are already int64_t.

Idle agents is a plain count and fits the existing pattern. The mean round trip does not: it is fractional, and it has no value at all when roundTrips is zero. I give it a value function that returns NaN in that case and otherwise the mean rounded to two decimals, and a text function that returns an empty string for no trips and otherwise the same rounded number in fixed notation via std::to_chars. Rounding in the value as well as in the text is deliberate. A stop condition, which the batch options and the experiment file can now hold, probably reads measureValue, and it should compare the number that sits in the file, not a finer one the user never sees. NaN also means a comparison such as >= on an interval without trips comes out false, which seems the right reading.

The row can no longer be one loop of integers. I split it: the integers through home_arrivals, then the round-trip text, then idle_agents, returning, mark_total and the network counts. The new columns sit right after home_arrivals in kColumns, in the same order as the row, since the header follows the column list. measureText needs its own branch for round_trip_steps. Without it the NaN would be cast to int64_t, which is undefined, and a real mean would be cut to a whole number. The header comment gets a note that the mean is not a number, and its text empty, when no trip ended.

A test should check that the header and a row agree in order and count and that the row holds an empty field when roundTrips is zero. It should also check a mean that needs rounding, such as 7 steps over 3 trips, which should give 2.33 both as text and as value. measureText must match the row's field for round_trip_steps, measureValue must be NaN when there are no trips, and idle_agents must be printed as a plain integer.